After a successful clean-up (repair) of a broken installation, the post-uninstall script for the install folder runs only when the user clicks "Exit" on the removed screen. If the window ends any other way, the script never runs and leftovers stay behind. That other way can be the title-bar close, a close request, or losing the window or display, and it can happen while the clean-up is still running or after it has finished. The same gap exists on the uninstall and modify-rollback pages. Every end of the window after a successful removal should start the script once.

Today the clean progress view spawns the clean run, polls it, and on success shows the removed text with an "Exit" button. The button's on_click checks body.install_location and calls start_post_uninstall_script directly, logging on failure. Nothing else knows the script is owed, so closing the window skips it. The same exit-only call sits in the uninstall removed view and the modify rollback view.

The shared page head is where the view runner and window-end handling look. So I record the owed script there, as the head's clean_up, and let "Exit" and every other end draw from the same record. While the run is pending, the page may end before the result is on screen. owe_clean_up_after_run therefore stores the script together with a predicate saying which results lead to the removed view. For clean, that predicate is simply that the result holds a value, and I name it cleaned so the failure branch and the predicate cannot drift apart. The removed branch sets head.clean_up on each frame, since the runner clears it between views. "Exit" calls start_clean_up, which takes the script once and logs with the page's target. When there is no install_location, nothing is owed.

The window-end path that runs a pending script after the run finishes still needs checking elsewhere. Tests should cover four cases. Closing during the run followed by success runs the script. Closing during the run followed by failure does not run it. Closing on the removed view runs it exactly once. Clicking "Exit" runs it once and leaves nothing owed.